The XMP APP1 signature is defined several times across the JPEG reading, scanning and writing code. The copies disagree on whether the trailing NUL is part of the constant. I want one shared definition that every caller uses the same way, so the copies cannot drift.

Today `scan_jpeg` builds a local `std::string` on every call by appending '\0' to `xmp_segment_signature`, because that constant stops before the NUL. It then matches APP1 payloads against that string and skips its length. Elsewhere, the segment classifier keeps its own `string_view` copy with the NUL. The writer keeps a byte array that relies on the implicit terminator. Another reader adds 1 to the size. These are four spellings of the same 29-byte prefix.

The shared signature will carry its NUL, so every caller can use its `size()` directly. In `scan_jpeg` that means I must drop the appended '\0'. Otherwise the match would need two NULs and no XMP segment would be found. I match with `xmp_segment_signature` itself, which `starts_with` already accepts, as the `photoshop_signature` branch shows. I also pass its size to `take_after`, so the block still begins right after the NUL.

A test should pin down three things. A normal XMP APP1 segment yields a block starting at the packet. A payload whose signature is followed by a non-NUL byte is not taken as XMP. An extended-XMP segment is not taken as XMP either.